The resource lookup tests check that a resource can be found beside the program, in its ER folder, or at a path as written. They never check which of these wins when the same file name exists in more than one place. That precedence is what users rely on when they override a shipped file. The tests also quietly depend on the runner's working directory, because a relative name like "LX.re" could be found there first. I want the lookup order pinned down and the tests made independent of where they are run from. A blank file part should be covered as a failure too.

The data-driven lookup test describes where each resource should come from with a short tag: "lx", "comun" or "absolut". The test body maps that tag to m_lx, m_comun or m_absolut with a chained ternary. It then compares canonical paths. Every fixture file has a distinct name, so no row ever shows which location is preferred when two candidates exist. The order is as written first, then beside the program, then the ER folder. A regression that reordered those steps would still pass every row.

There is a hidden dependency as well. A relative name such as "LX.re" is, as written, relative to the current directory. If the suite runs from a folder that holds a real LX.re, such as the one the program ships with, the as-written step probably finds that file. It would win before the redirected program folder is consulted. The "beside the program" rows would then pass or fail depending on the runner's environment rather than on the code. To remove that, I add a third QTemporaryDir, m_curent, and make it the current directory in initTestCase, so a name as written is never found there. I remember the old path in m_cwd and restore it in cleanupTestCase before undoing the program-folder redirection. I also extend the validity check to cover the new directory.

For precedence I create deliberately colliding files. One is a second LX.re in m_altundeva with a Splash entry whose data differs from the shipped one. Naming that file by its full path must return the "alt splash" bytes from m_lxAltundeva, not the program-folder copy, which shows the as-written step wins. The other is an Ambele.re both beside the program and in its ER folder, each holding entry R with different data. Asking for "Ambele.re:R" must yield "din program", which shows the program folder beats the ER folder. Distinct payloads make a wrong pick visible through the data comparison, not just the path check.

With more possible source files, the tag-to-member mapping stops scaling. A fourth and fifth tag would lengthen the ternary for no gain. I change the "fisier" column to carry the expected path itself and compare canonical paths directly. The data function runs after initTestCase, so the members are already filled when rows are built. The column comment becomes simply "the file it was read from". Error rows keep an empty string there, and the body returns before the comparison when an error is expected, so that is fine.

I also add a row for a file part that is only blanks, "   :Splash". This differs from "colon first", which has nothing before the colon and yields the generic format message. Here the expected message is "NU gasesc resursa externa " followed by nothing, meaning the blanks are probably trimmed and the empty file name is reported as not found. It must not resolve to some directory or to a file beside the program. I still need to confirm in the lookup code that it trims the file part before searching, and that it does not treat an empty name as a folder.

What these rows should pin down is the full order: as written, then beside the program, then the ER folder. They should also show that relative names do not pick up stray files from the working directory, and that blank file parts fail with the not-found message rather than the format one. The existing rows keep their meaning, just with real paths in place of tags.